The tick always runs at the rate measured at start-up, or twice that when readouts refresh only after moves, and the operator cannot hold it lower. On a machine that cannot keep up, motion loses ticks. I want a command-line way to cap the tick rate at a given number of hertz, and I want the latency test to suggest a sensible cap.

Today the option parser handles values such as the latency-test seconds through a small helper that parses a double, and it has nothing for a tick rate. `run_options` carries the settings that start-up reads, so I will give it `tick_rate`, where 0 means use the measured rate. The console side probably copies that into `tick_cap` and applies it in `start_tick`, after the doubling for `update_after`. I will add a `--tick-rate HZ` branch beside the other valued options. It reports a missing value the same way they do, and it rejects a bad value with a message that repeats the offending text and the allowed range. I will also update the help text so that `--latency-test` says it recommends a `--tick-rate`.

The value is parsed with `strtol` in base 10. It must use up the whole argument, so "100hz" or an empty string fails, and it must fall between 18 and 1000000 inclusive. A whole number fits what the flag means, and the bounds keep the value well inside `uint32_t` before the cast. I chose an explicit cap over a scaling factor because the latency test can print a concrete number to pass in. Tests should check that 18 and 1000000 are accepted and that 17, 1000001, "abc", "50x" and a missing value are all rejected, each with the right message. A negative number should also fail, and 0 stays reserved for "not given".